When a zipped save fails (for example, because the disk fills up partway through writing), the error message cannot name the system's cause, because the zip writer keeps no record of why the device write failed. The message should report that system error where one is known, so users can act on it.

Today ZipWriter passes the QIODevice itself to deviceFunctions, and minizip's write callback just returns the count it managed to put. When a write comes up short, the errno behind it is lost by the time saveZipped builds its message through fileaccess::writeFailed. Minizip only reports failure, not why. So the capture has to happen inside writeDevice. To do that, I clear errno before the write and, on a short write, record errno in state that sits alongside the device. Only the first failure is kept, because later writes are probably knock-on failures.

That state is a small ZipDevice struct holding the device pointer and systemError. It becomes minizip's opaque and stream in place of the bare QIODevice. Its address has to stay fixed for the whole life of the zip handle. ZipWriter therefore owns it through a unique_ptr created in the constructor. It is not held by value, because a moved or copied ZipWriter would leave minizip pointing at the old address.

I also add systemError() as an accessor for saveZipped to pass on. Package's unzOpen2_64 path needs the same wrapper, since deviceFunctions changes signature.

A result of 0 means none, or unknown. Qt may not leave errno set on every failure, so I can't promise a cause every time.

A test should write through a device that fails partway, with a known errno. It should check that the first code is the one kept and that a clean save reports 0.